Processes can now register their own class factories, and CoCreateInstance passes the outer unknown on to them. An object built inside such a factory should be able to pick up that outer unknown for aggregation even when its constructor does not take it as a parameter.

The helpers here provide GetInterface and the CAMEvent wrapper, but nothing carries an aggregating outer unknown from a factory's CreateInstance into an object constructed several calls deeper. With process-registered class objects, CoCreateInstance now hands pUnkOuter to the registered factory. Constructors that do not accept an outer argument, probably base-class constructors, would otherwise lose it. Changing every constructor signature would be invasive, so I plan a small RAII scope instead. A factory opens it with the outer, and the first constructor that needs the value takes it.

The pending value is thread_local, so concurrent creations on other threads cannot see it. Take clears the value, so only one object adopts the outer and inner objects built during that construction stay unaggregated. The destructor restores the saved previous value, which lets nested scopes on the same thread unwind correctly. Tests should check these points: Take returns the outer once and then nullptr, nested scopes restore in order, and another thread sees nullptr.